A Refusal, the answer that checks give, can today be tested as a bool: it reads true when refused. Where an Expected stands, `!` means "not done", so the same `!` has two opposite meanings in the code base and is easy to misread. The wanted outcome is that a refusal is asked only by its name, refused(), and never reads as a bool. Every caller in the setup wizard, project saving, sending and clear-size checks should then say plainly what it tests.

Refusal now has an explicit operator bool that returns refused_, beside the named refused(). Callers use the short form: `if (Refusal refusal = folderNameRefusal(text)) return refusal;` in startMenuNameRefusal, targetFolderRefusal and ValidateTargetFolder, and in checkSend, SaveProject, BuildCompartments, SetupPlan, SubVorm and SetupFrm. Some use `!refusal` or `!check` to mean "passed". That reading is the reverse of `!made` on an Expected, which ValidateTargetFolder uses two lines after its own refusal test. I remove the operator and keep refused() as the only way to ask. I do not rename or invert the conversion, because any remaining bool reading would keep the confusion. Removing it also means the compiler flags every caller I miss.

The declarations stay inside the if, using the C++17 init-statement form, `if (Refusal refusal = ...; refusal.refused())`. That way the variable's scope does not widen. A call used directly, as in menuFolderOwner, becomes `startMenuNameRefusal(name).refused()`. In the wizard, passes and refusalOf change too. The header comment and its usage example need rewriting to say why there is no bool. Nothing about which values refuse changes, and silent() still counts as refused. A build of the whole project is the real test, since every use must compile. A small check could confirm that a default Refusal is not refused while silent() is, with an empty message.